The report window tests should exercise only the report windows and the print hooks they register. Today one of them builds the whole main window to click its 报表输出 button and pick 班级课表（所有） from the popup menu. To do that it needs the local archive folder, a service configuration pointing at an address where nothing answers, and a sign-in. It also polls for popups and modal dialogs on a timer. The report tests should stop depending on the main window, sign-in and service setup, and should not rely on timing-sensitive popup clicks.

The fixture in this file opens a placed task and checks the report windows through the window hooks. PrintEntriesOpenThePreviewAndTheHooksAreFilled already confirms that RegisterReportWindows fills the hooks and that calling PrintAllTeacherTimetables opens a preview. The one test that does not fit is ThePrintButtonIsShownAndItsMenuOpensTheClassTimetablesPreview. It creates a TMainForm, hands it the task with ShowTask, and shows it. It checks that the 报表输出 button is visible and that its visible menu captions are, in order, 导出, 班级课表（所有）, 班级课表（选择..）, 教师课表(所有), 教师课表（选择..）, 班级课表（分组）, 教师课表（分组）. It then clicks through the menu until a QPrintPreviewDialog titled 班级课表 appears.

That test is the only reason this file includes local_archives, soap_client and main_window. It is also why it sets up ScopedLocalDataFolder, ScopedServiceConfig and ScopedSignIn. Its own comment says the sign-out at the end fails at once because no service answers. The popup part relies on a QTimer firing every 10 ms for up to 2000 tries, reading activePopupWidget and activeModalWidget. That depends on focus and the window system, and when it misses, the test waits out the whole polling budget before it fails. None of this is about the report windows. It is about how the main window wires its toolbar menu.

I could keep it and make it sturdier, for example by triggering the QAction directly instead of clicking the popup. That still leaves the report tests linked to the main window, the sign-in and the service config. I would rather remove the test from this file and drop the three includes that only it needed. Whether the button and menu checks should live with the main window's own tests is a separate question. I need to check whether such coverage exists there, because this test is the only one in this file that asserts the caption list and that the button is visible. The Qt headers used only by this test, such as QToolButton, QMenu, QTimer and QTemporaryDir, may now be unused here. I need to check them against the remaining tests before touching them, since FreeBusyWindowAnswersAfterEveryChange and others may still use some.

After the removal, the remaining hook test still pins down the part that belongs here: registering the report windows fills the print hooks, and calling an entry opens a preview. The build has to keep linking this test target without the app UI pieces. If the target's link list names them only for this test, that may need trimming too, which I should check.